Reading a blob or binary value gives no guarantee that its bytes all belong to one posted version. Stored values are rewritten in place, so when another handle or process edits the table during a read, the result can mix old and new bytes, or include bytes from an edit that is not yet posted. A value read in several calls can also mix versions between calls. Each read should return exactly one posted version of the value. There should also be a way to read a whole value, or a range of it, in one call. Shared-mode scans should stay fast, measured against SQLite.

Today ReadBlobPart copies the field's stored bytes into a vector through GetFieldData. For a binary field it copies out the slice at `offset`. For a blob it goes on to the heap, and ReadHeap walks the value page by page through LocatePage. Nothing ties the record read and the heap reads to one state of the file. I still need to check exactly what lock, if any, that path takes now. Whatever it takes, a caller that wants a long value has to issue several part reads, and a writer elsewhere can post between any two of them.

The consistent answer is to make each read under one level of the table lock. The outermost level already drops pages that another handle's change made stale. No handle writes while a level is held, because an edit holds the lock until it posts or cancels. So ReadBlobPart becomes a thin caller of a shared worker, ReadValue, run inside one level. I also add ReadBlobValue, which reads from `offset` up to `count` bytes, or to the end when `count` is negative, all under that same single level. That way a whole value is one version however many pages it spans. Its output string is replaced, and it grows as pages are read rather than being sized up front from the stored length. A damaged record then cannot make it allocate a huge buffer before its heap pages fail to read.

Taking the lock on every read costs system calls, and that is what a shared-mode scan of many small values pays for. The benchmark comparing against SQLite reading the same values will show that cost. So I want a lock-free fast path. It applies when no lock level is held and the table as last loaded is still the file's. In that case the cache slots and current pages of the page memory hold what the file holds, and a read made only from them gives that version. LoadedStateIsCurrent answers this at once in modes 34 and 18, where no other handle may write. Otherwise it compares the primary control copy, seen through a mapped view so no system call is made, with the bytes that load read. Every change writes that copy before it writes a counted page and again when it completes, so a match means nothing moved. It returns false when no view can be mapped; controlViewTried_ keeps it from retrying the mapping each time. It also returns false while the loaded page names unfinished work.

The fast path must never read from the file. So I split KnownRecord into HeldPage, taking a chain and a page, which serves heap pages (chain 1) as well as records from the slot cache or page memory. ReadHeap gains a held-only variant that returns kNotHeld when a page is missing. ReadOneVersion tries the held-only read first and, on kNotHeld, reruns the whole read under the lock. That is why the sink takes the `done` offset and every attempt starts its output over. kNotHeld must never escape to a caller. When a level is already held, the read simply runs under it; nesting one more level is harmless.

The binary case needs the same bounds as before. An offset outside the field yields zero copied. The length is now capped by `count` as well as the field size. In the held-only path the record index and `perPage` have to be checked explicitly, because RecordBytes is not doing that there.

Tests should check that the held-only and locked paths return identical bytes. They should check that a read racing a writer in another process always yields one whole posted version. Negative and oversized counts, an offset at or past the field end on binary fields, and a damaged length failing without a large allocation need coverage too. The BlobScan benchmark then tracks the speed of shared-mode scans against SQLite.